Several engine errors still come through in the engine's own terms rather than the user's. A Groovy expression with a typo shows the compiler's talk about the class the engine generated from the report. A book whose chapter names a customizer class does not say which chapter. A subreport that cannot be found does not say where the engine looked. A subreport open in another tab whose edits don't compile reads as if the previewed report were broken. Each of these should name what the user wrote: the expression, the chapter, or the file.

The engine message tests already cover a few cases against the real engine: a customizer class the report names but the engine lacks, and a Java expression with a syntax error in both the preview and the expression's test. The helpers are narrow. previewError passes no other tabs and no chapters to compileAndPreview, and evaluationError always evaluates in Java. That means the tests cannot reach the paths where the translator has to recognise Groovy compiler output, chapters of a book, or subreports compiled from other tabs. I first widen the helpers. previewError takes optional otherTabs and chapters and hands them to compileAndPreview. evaluationError takes a language that defaults to "java". Existing callers don't change.

For syntax errors I put the cases in a table instead of adding separate blocks. Each row holds a language, an expression, whether it goes through the expression's test or the preview, and the expected advice. Groovy matters because its compiler probably reports the error against the generated report class, so the translator has to map that back to the expression as the user wrote it. The multi-line "Total: " + + case also checks that the text is collapsed to one line. The unterminated string inside $F{Name}.toUpperCase needs a Name field declared in the report, so every row declares one. The two languages also differ for "(1 + 2" in the expression's test. Java gets the specific missing-parenthesis advice, while Groovy gets the general syntax advice. That split is probably what each compiler's message supports, and the test should fix it in place so nobody generalises one into the other. A SCOPED_TRACE per row keeps failures readable.

For the book case I reuse the customizer chart. I write it to Sales.jrxml beside a plain Cover.jrxml and build a book report whose subreports point at each chapter's .jasper through jasperPathBeside. Both chapters go in the chapters list. The advice must name "Sales.jrxml" as the chapter that needs BarChartCustomizer and tell the user to take the class out of the chapter. Cover is there so that the test shows the translator names the right chapter and not simply the first one or the book itself. This needs EngineWorkFiles for jasperPathBeside, so I add that include.

The missing-subreport test saves Main.jrxml into a Reports folder so that relative paths have a base. There are two forms. A bare "NoSuchSubreport.jasper" must read as looked for "in the report's folder". An absolute path under a nowhere directory must repeat that full path. Both end with the same advice to check the expression and the compiled .jasper. I keep that tail in one string so the two expectations cannot drift apart.

The broken-tab case opens Orders_Sub in an OpenTab at Reports/Orders_Sub.jrxml with a textField that does not compile. Main references "Orders_Sub.jasper". The expected text names the subreport by its file, says it is open in another tab and that this report cannot print, and then adds the ordinary syntax advice for the inner expression. That means the translator has to translate the nested cause as well. The sidecar model test for exports changes alongside: its exportErrorMessage now prefixes the subreport's file name. The translator presumably keys on that prefix, though I still need to check that the preview path produces the same wording.

All of this runs only when the engine is available, under QUILLMARK_REQUIRE_ENGINE. Each expectation streams the raw engine error, so that when the engine's wording shifts the failure shows what to match.